The dismissal tests for the clock window check the repaint count twice over. One test builds its own window, not through the fixture's shown window with its timer stopped, writes settings without checking that the write worked, and pins exact counts after each of the timer, show and paint calls. The mouse-movement test checks the same grace period through real input. I want a single place that proves the count stops at the grace limit and does not wrap past 255, so mouse movement keeps working after long runs, tested on the same window the dismissal test uses.

Today everyRepaintCountsUpToFive writes its settings through the fixture, ignores whether the write succeeded, and constructs a THauptwin directly. It then calls TimerUhrTimer, FormShow and FormPaint by hand and compares TickCount to 2, 3 and 5 along the way, ending with 300 more timer ticks to show the count holds at 5. mouseMovementEndsTheSaverOnlyAfterFiveRepaints already drives the window through showWindow, where the timer is stopped, and ticks until TickCount reaches THauptwin::GraceTicks while moving the mouse. The two tests overlap. The separate one ties itself to the exact order of increments, which is an implementation detail, not the behaviour a user sees.

I'll drop the separate test and move the overflow guard into the mouse test. Once the loop reaches GraceTicks, I'll call FormPaint 300 times and compare TickCount to GraceTicks, not to a literal 5. Using FormPaint rather than the timer also shows that paints as well as ticks stop counting. 300 is past 255, so an 8-bit counter that kept counting would wrap to a small value, and the grace would start over. After that, starting the timer and moving the mouse must still hide the window. That ties the saturation check to what it protects. I'll add a comment saying that showing and painting count as repaints, and that the timer is stopped so each tick belongs to the test.

The fixture now returns whether writing settings worked, and showWindow returns nullptr on failure. The existing QVERIFY(window) then catches a sandbox that could not be written, where the removed test would have carried on silently with whatever settings it found. The remaining tests that call writeSettings directly probably need a look to check its result too.